The test sources cannot be built together as one combined unit. Several test files each define their own small file-local helpers with the same short names, such as a function that collects notification ids from a list, a shared repository identity, a dashboard item-kind alias and a UTC time helper. Merged, these clash and the build breaks. I want every such helper to have a name that is unique and says what it is for, so the suite builds whether its files are compiled separately or combined. No test should change what it checks.

In the notification manager tests there is a helper called `ids`. It takes a `QList<ProviderNotification>`, copies each notification's `id` into a `QStringList` and returns it. Nearly every test compares its result with an expected ordering. Examples are {"2", "3", "4", "1"} for newest-first sorting, and {"13"} after a GitLab to-do is marked done and the list is refreshed. The hosting provider tests define a helper with the very same name and the very same parameter type. They also declare a file-scope `identity` constant, while a fake provider there uses `identity` as a parameter name. The two dashboard test files each declare a `Kind` alias for `RepositoryDashboardItemKind`.

Inside anonymous namespaces in separate translation units, these duplicates are harmless. Once the sources are concatenated into one unit, which is probably what a combined or unity-style build does, the anonymous namespaces merge. Two `ids` functions with identical signatures then become a redefinition. Duplicate `Kind` aliases name the same type, but the `identity` constant can also collide or get shadowed. The cause is only the naming. No helper's behaviour is wrong.

I could move the shared helpers into a common test header. But the two `ids` functions are written a little differently, and sharing them would tie test files that are independent today to each other. I could also wrap each file in its own named namespace. That adds indentation and qualification churn to every file for no real benefit. The smallest fix is to rename each colliding helper so the name says what it does. Here that means `notificationIDs`. The other files get names with a dashboard or GitLab flavour for their aliases, constants and time helper. Renaming is mechanical and behaviour-neutral, and it makes the call sites read better too.

A few details need care. Inside the helper, the local `QStringList` is also named `ids`, shadowing the function. I will rename it alongside so the old name does not survive anywhere in the file. Every call site has to move, including the `ASSERT_EQ` in the GitLab mark-as-done test. That includes the two calls in the per-project test that check both `*other` and `*model`. In the hosting provider file, the fake's `workItem` parameter shares its name with the file-scope constant. I will rename both consistently, so the parameter keeps shadowing nothing and the constructed `item.id` still uses platform, host and repository path from the argument passed in.

Other test files probably carry similar short helpers, such as `utc`, `repositoryID`, `Source`, `Lane` and a notifications-call constant. Those need the same treatment wherever they would meet another file's definitions. The rest of the test tree still needs a look for further clashes, such as `Tone`, `Filter` and `Destination` aliases, because they could collide as well. Where the aliases name the same type, a merged build may tolerate them, but that is worth checking rather than assuming.

Testing needs no new assertions. Every expected list, count and error string stays exactly as it is. The check is that the suite builds in the combined mode as well as file by file. All existing expectations must then still hold, in particular the newest-first order, stopping at the first failure when marking all as read, the per-window project isolation, and newest-started-wins for overlapping refreshes.